When a Shop page command downloads a file, the member window stops while it waits for the server. The call spins the event loop, blocks for the reply, and only then hands back a success flag. A slow connection therefore freezes the member area and any re-entrant events run in the middle of the call. Downloads started from the Shop should return at once and report success or failure when the reply arrives. Pages should also be found by a typed identity, not by searching for widgets by their object-name strings.

Right now `download` calls `m_http.prepareRequest()`, then `QApplication::processEvents()`, then returns whatever `m_http.downloadFile` returns. That is a blocking call with a manual event pump in front of it. The processEvents call is the worrying part, because the web page's queued `commandsRequested` handler could run again while a download is still in progress. The Shop pages are also located with `findChild<QWidget*>("Shop")` on both notebooks, and `showShop` passes string names to `showPages`. A typo in one of those names would only show up at run time.

I want to turn `download` into a void call that takes a `std::function<void(bool)>` and passes it, together with `this` as the context, to `m_http.downloadFileAsync`. Passing the window as context probably means the callback is dropped if the window is destroyed first, but I still need to check how `Http` handles that. A future or a local event loop would just bring the blocking back. Since `download` is a `PageCommandHost` override, the interface and `PageCommands` have to change with it so they continue their queue from the callback instead of from a return value. Other hosts and test doubles need the same update. For pages I'm adding `MainPage` and `SidePage` enums in notebook order, plus `page()` and `sidePage()` lookups. The old file-local `page` helper becomes `addPage` so the names don't clash. The board pages get the same treatment.

Tests should check three things. `download` returns before the reply arrives. The callback fires exactly once, with true on success and false on failure. A command queue stops at a failed download. I'll also check that `page(MainPage::Shop)` returns the widget named "Shop".